When the package service fails while installing a product, the hub labels it "DOWNLOAD FAILED", which is wrong: the download finished and the install itself failed. Only device-pass failures are worded correctly today. A package-service failure should read "INSTALL FAILED", or "UPDATE FAILED" for an installed product, so users know what actually broke.

In HubProductStatus::word, the failed case returns "DOWNLOAD FAILED" whenever pack is set or isExternal is false. Otherwise it returns "UPDATE FAILED" or "INSTALL FAILED", depending on updating. The comment assumes only the device pass can fail during install, and isExternal is set only in that branch of resolve. The package-service notice branch in resolve also sets Case::failed, a failureLine and updating, but it leaves isExternal false. So its install failure falls through to the download wording. I shouldn't set isExternal there, because that flag means the device path and other code probably reads it for that meaning.

I'll add a failedWhileInstalling field to the struct and set it in both install-failure branches of resolve. Then word will test that field instead of isExternal. The pack case still says "DOWNLOAD FAILED", and transfer failures such as network or digest errors keep their wording because they never set the field. Tests should check three things. A package-service failure reads "INSTALL FAILED", or "UPDATE FAILED" when the product is installed. A device-pass failure is worded as before. A transfer failure and pack mode still read "DOWNLOAD FAILED".